The fake backend can only give one fixed reply per script. A detail script that the app calls with "?id=<n>" always returns the same title, so tests cannot cover several titles, or a title the backend does not have, from a catalog folder. The catalog should be able to hold one JSON reply per id for a script. Any other id, or a request with no id, should get the envelope with status 404 that the real backend sends. Separately, media files such as HLS playlists need to be loaded from their own folder and served under their own path.

Today BackendCatalog::load does two things. It turns every "<script>.json" file in the catalog folder (hidden files excluded) into a fixed envelope at "/<script>" through setEnvelope. It then serves everything under the files folder as-is, with a content type taken from the extension. BackendServer keys replies on request.path alone, so the query string never matters. The backend tells titles apart by "id" in the query, which means a fixed reply is the wrong model for those scripts. The server needs a reply it builds for each request, and the catalog needs a way to describe one.

On the server side I add a Handler, a function from RecordedRequest to Reply, kept in its own map. A handler takes precedence over a fixed reply for the same path, and clearReplies empties both maps. handle() looks up the handler under the mutex, copies it out, and calls it after the lock is released, so a handler never runs while the lock is held. record() already builds a RecordedRequest with the parsed query, so I have it return that object and pass it to the handler. That means copying into requests_ rather than moving. Handlers need the enciphered envelope body, so I split setEnvelope into envelopeReply, which builds the Reply, and a setEnvelope that just stores it.

In the catalog, the layout a maintainer would reach for first is a directory named like the script, "detail.php/", holding "<id>.json" files. I look only at directories whose names end in ".php" and reuse isScriptFile for the entries inside. I parse and encipher every entry at load time into a map shared through a shared_ptr. The 404 envelope, with null data, is also built once and captured. At request time the handler only does a lookup. A missing "id" is treated as the empty string, which can never match a file, so it falls through to the 404. I considered encoding the id into the flat file name instead, but a folder keeps the ids readable and avoids any clash with the existing "<script>.json" rule. The JSON parse and its error message are already written out in loadScripts, so I move them into parseJson and use them in both places.

Media reuses the recursive file-serving code. loadFiles becomes loadFolder, which takes a root and a URL prefix. The catalog calls it with the files folder as both root and prefix, so those URLs stay the same. A new static loadMedia serves a separate folder under kMediaPath. Its existence check mirrors the catalog's and throws runtime_error with the folder's name when the folder is missing. The header needs the loadMedia declaration and the kMediaPath constant, and I should check whether any caller, such as a test harness, ought to call loadMedia.

There are edge cases to keep in mind. Ids are matched as exact strings. A ".php" directory with no valid entries still installs a handler that answers 404 for every id. A script that has both a flat ".php.json" file and a ".php" folder ends up with both a fixed reply and a handler, and the handler wins.

The tests should pin down that "id" is found regardless of where it sits in the query or what other parameters come with it. They should cover two ids answering with their own data, an unknown id answering with a 404 envelope and null data, and a request without an id doing the same. For media, they should check that a nested playlist is served byte-for-byte under its path, that the count returned is right, and that a missing folder throws.